The out-of-memory tests only exercise one small built-in script, so large parts of the runtime never see an allocation fail. The project's fixture scripts should also hold up when memory runs out at any point while they compile and run. Each run should end either with a result or with an ordinary Squirrel error. It must not crash, leak or leave values on the stack, and the VM must still close cleanly. Otherwise real programs can crash when memory is low, in code that nobody has tested this way.

The existing OutOfMemory tests drive a single embedded script through sq_vm_failallocationsafter and check that failures come back as errors. The fixture scripts cover much more: classes, threads, and a wider spread of builtins. None of them is run under injected allocation failure. I want a test that loops over every fixture, using ScriptNames and ReadFile from the shared fixture helpers. For each fixture it opens a fresh VM, lets a growing number of allocations succeed, then compiles and calls the script. The step is one at a time up to 64, then grows by a quarter each round, so long fixtures don't take quadratic time. The loop stops once a run finishes. A run also counts as finished if it fails with any error other than "out of memory", because some fixtures are meant to fail. The test asserts that the stack top is zero and caps successes at 100000000 so it can't spin forever. Print output is silenced with a no-op function.

Running this probably turns up real bugs. base_newthread uses the result of sq_newthread without checking it, so a failed allocation means sq_move gets handed a null VM. It needs to return SQ_ERROR instead. The SQClass constructor takes a reference on _base before it clones or creates _members. If that allocation throws, the destructor never runs and the base's _uiRef leaks. So the constructor should do the allocation first, into a local SQObjectPtr, and take references only after it succeeds. Other paths may need the same treatment, and the fixtures will show which ones.

The test has to pin down three things for every fixture and every failure point: the VM ends in success or a clean error, the stack is balanced, and sq_close works. Leaks should show up through the allocator's own checks.